Several test suites each carry their own copy of the same scaffolding. Each one sets up a temporary registry file: it makes a directory with mkdtemp, points the registry-file environment variable at it, restores the old value afterwards, and writes the export header. Each one also defines a test session that installs the "\Software\Quelt\Btrieve" root, and each one fills in TFieldDesc records by hand with strcpy and field assignments. The copies have already drifted apart; for example, one suite appends to the registry file while another overwrites it. Tests should get all of this from one shared place, so that a fix or change is made once.

In the engine test support file, TTestSession defines InstallRegistryRoot to set kTestRoot and CreateDatabase to build a TTestDatabase. TTempRegistry makes a mkdtemp directory under /tmp, remembers any earlier value of platform::kRegistryFileVariable, points that variable at hklm.reg and restores it in the destructor. It also offers Write, Read and MakeUnwritable. IdField fills a TFieldDesc by hand. The DB-list test, the components test and the DBI facade test each carry near-identical copies of this setup. That repetition is the whole problem, and I want each copy collapsed into shared test-support code.

I'm moving three things into shared headers. The first is a temp-registry helper under tests/platform, used by the DB-list suite as test_support::TempRegistry. The second is a templated driver session in tests/dataset/support/TestSession.h; it installs the standard root and creates the given database type, and it sits alongside a plain session that opens nothing and a LibraryRegistryRoot() accessor. The third is a fluent FieldDesc builder in FieldDescs.h with Number, Place, Units and SubType. TTestSession then becomes a thin subclass of TDriverSession<TTestDatabase> and keeps its inherited constructor. IdField becomes FieldDesc("ID", 6).Number(1), and TTempRegistry goes away entirely, which lets the includes for filesystem, fstream, sstream, stdlib and RegistryFile go too. I considered hoisting TTempRegistry as-is into a common header, but it lives in the testing_engine namespace and is tied to that suite. A neutral helper under tests/platform suits every suite, and a template session avoids each suite overriding CreateDatabase by hand.

The edge cases matter. TFailingSession and TForeignErrorSession derive from TTestSession. TFailingSession still overrides InstallRegistryRoot to raise a Btrieve error, so the shared session must keep that method virtual and overridable. kTestRoot disappears, and any test that referenced it probably needs to switch to the shared root accessor; I need to check that. The components suite's WriteRegistry appended and wrote the header only on a fresh file. I still need to check whether its new WriteRegistry, which no longer lives in that file, keeps append semantics, because its SetUp writes an empty body first and tests may then add sections. The builders must keep the behaviour of the hand-written code: zero-initialised fields and names copied with a length limit.

All existing registry, list-table, facade and components tests should pass unchanged. Beyond that, the environment variable should be restored, or unset, after each test. MakeUnwritable should still make writes fail, and the failing-session status path should still surface FailingStatus() with key "opts".